When the subject analysis is switched on, the plugin reads the timing option and passes the subject analysis only one yes/no: whether "Delay Picture" is chosen. It also decides by itself whether a kept picture has to be passed through while "Mix" is faded out. That puts knowledge of what each timing element means in the wrong place. Any other timing element the analysis handles gets lost, and the pass-through decision can disagree with what the analysis is actually doing. The plugin should hand over the chosen timing element as it is, and the analysis should be the only thing that decides what it means.

Right now renderFrame rounds the timing option with std::lround and compares it to fx::kTimingDelayPicture. That gives a delayPicture bool. It calls subject_.setDelayPicture(subjectWanted && delayPicture) whenever the effect uses a subject, and it reuses the same bool to decide whether runSubjectStep should still run on a pass-through frame. So the plugin carries an interpretation of the timing enum that really belongs to the subject side. The analysis is being reworked into opt-in parts, and the mask pass handles "Delay Picture" there, so that is where the meaning of the element should live.

I'll compute the rounded element, keeping the "nearest, halves upwards" rule, and pass it through setTiming. When the subject isn't wanted, or the effect has no timing option, I pass fx::kTimingLive instead. That keeps the old behaviour of freeing the kept pictures at once when the analysis is switched off, and it still happens on every frame, whether or not the analysis runs. For the pass-through branch I'll ask subject_.delaysPicture() rather than test the option again. The comment in runSubjectStep then describes delayedPicture() as whatever picture the analysis asks to draw, not something tied to one option. setTiming and delaysPicture are probably new on the subject side, and that still needs checking.

Tests should pin down a few things. Choosing "Delay Picture" with "Mix" at the pass-through threshold still passes the delayed picture through. A value just below the halfway point rounds to the lower element. Turning the subject off, or having no timing option, behaves like live and drops any kept pictures right away.